The main window's transfer-queue toolbar buttons and menu items do nothing. Adding items from either pane, removing them, resetting their statuses and moving them should all work. Until they do, users cannot build or manage a queue of uploads and downloads.

The window-parts object builds each controller in turn: pane commands, progress, data files. It gives each controller the state and the views it needs. The destructor then releases them in a set order, with controllers going before the engine they call and the engine going last. The main form's queue handlers forward to FParts->Queue. Nothing constructs that member yet, so those handlers have nothing to reach. I will create the queue controller after DataFiles, passing State, the Views object (which should serve as the queue view), LocalPane and StatusLog. It needs no engine reference, because adds, removes, resets and moves only touch state, the view, the local pane, local files and the log. I still need to confirm that Views implements ITransferQueueView.

The controller holds references to LocalPane and StatusLog. Teardown must therefore reset Queue before those are freed. I will reset it first among the controllers, ahead of DataFiles. The header also needs a forward declaration and the member, and this file needs the include. The tests, driven through a recorded window, should pin down several behaviours. Insert positions clamp to the end when out of range, and a full queue refuses the add with the count of items not added. Folder entries leave the total size unchanged, and unqueueable remote names such as "." or names containing '/' are rejected.